The health check's drift alarm flaps: because the EWMA of X, Y and INT follows every single frame, ordinary frame-to-frame noise pushes it across its limits and back, which raises and clears alarms repeatedly. It should react to real drift and stay quiet on noise, so alarms stay trustworthy.

Today addToRow folds every frame's X, Y and INT straight into ewmaX, ewmaY and ewmaI, weighted by settings_.lambda (0.2 by default). The limits are ewmaSigmas times the spread of the row's first stable window. That spread is the spread of single frames, and with a weight of 0.2 per frame the EWMA keeps a good share of each frame's noise. So it wanders out of its limits and back with no drift at all, and the alarm flips between raised and cleared.

I will feed the EWMA one value per second instead: the mean of that second's frames, taken from the per-second sums the row already keeps. I would rather not lower lambda, because that slows the response to a real drift while the input stays just as noisy.

When the second rolls over in addFrame, I update each row with the second that just ended. This happens before expire and applyRules, so the rules see the new value. A row with no frames in that second is skipped. The first second seeds the EWMA and does not blend.

The lambda comment and the header description then need to say "each second's mean". The drifting-INT test should also check that no change ever returns to HEALTH_OK, since a clear would mean an alarm flapped.